Intra prediction of 8x8 luma and chroma blocks is the only reconstruction kernel family that is not dispatched by processor level. Today it is a pair of fixed free functions. The transform, block stores and loop-filter edges can each be swapped for a faster variant and benchmarked per level, but intra prediction cannot. We want intra prediction to be selectable per processor level like the other kernels, with an SSE4.1 variant on x86. The plain version must stay the definition that every result is checked against, and the tests should keep exercising it exhaustively. Benchmarks should measure it too.

Right now intra prediction is two plain functions, PredictLuma8x8 and PredictChroma8x8. They take the block pointer, pitch, mode and neighbour flags, and write an 8x8 prediction with row stride 8. Callers link to them directly, so there is no way to put a faster variant behind them. The other kernel families go through a KernelTable filled according to cpu features. Intra prediction has no such seam, so it can't get a SIMD version or a benchmark line per processor level.

My plan is to make intra prediction a kernel family like the others. The header gets function pointer types with the existing signatures, PredictIntraLumaFn and PredictIntraChromaFn. The documented contracts stay as they are. Luma predicts 0 and returns false when the vertical or horizontal neighbour is missing. Chroma leaves pred untouched and returns false for a missing neighbour or a mode above 3. The two existing functions become PredictIntraLumaPlain and PredictIntraChromaPlain, described as the definition of every result. InstallIntraKernels stores the plain ones in the table first, then overrides them with SSE4.1 versions when cpu::kSse41 is set on x86. On other targets it ignores features. Only a forward declaration of KernelTable goes in the header, so the header doesn't pull in the table.

I could keep the old names and add the table entries beside them. I'd rather not. A name like PredictLuma8x8 reads as "the" predictor, and callers could keep bypassing the table without anyone noticing. Renaming to ...Plain makes every direct use a deliberate choice of the reference version, and the build breaks where a caller hasn't been moved to the table. I still need to look at the decoder call sites, such as the intra macroblock code, and move them to table.PredictIntraLuma and PredictIntraChroma. The kernel table itself needs the two new members and a call to InstallIntraKernels wherever the other families are installed.

Any SIMD variant has to match the plain kernel exactly, including the edge cases. That means each subset of neighbours, the up-right sample that feeds the down-left mode only when it is available, and the sample right of the row above that enters t'[7] for chroma. It also means the failure paths: luma writes zeros, while chroma leaves pred as it was. An SSE version that writes anyway on a bad chroma mode would break the second case. The tests already pin this down, since the chroma test fills pred with 77 and the flat-neighbourhood chroma test fills with 5 and checks p[0].

In this test file the work is mechanical. Every call becomes the Plain name. The exhaustive mode-by-neighbour-mask tests keep checking the plain kernels against the independent DefinitionLuma and DefinitionChroma functions, so the reference stays verified from first principles. The known-picture checks keep their expected values: DC 128 with nothing around, (200+50)>>1 against (100+50)>>1 for down-left depending on up-right, and (90+2*90+190+2)>>2 for chroma. The SSE4.1 variants should get a separate test comparing table output to the plain kernel over random planes, for every mode and neighbour mask. That belongs with the x86 kernels, probably, not here.

The benchmark file gains intra luma and chroma benchmarks per processor level and mode, with every neighbour present, so the SSE4.1 gain shows up as a number. The same benchmark file also swaps its separate luma and chroma edge-filter benchmarks for whole-macroblock ones taking a strength parameter. That change is independent of intra prediction.